On a data grid with fixed columns, the fixed column and the scrolling part sometimes show the current row at different heights. This happens with more records than fit and the last visible row cut off by the bottom edge. It shows after clicking that cut row in either part, pressing Down onto it, Page Down, Ctrl+End, Ctrl+Home after Ctrl+End, or turning the wheel over the fixed column. The selection colour then sits on one row in one part and on another row in the other, which is confusing to the user. After every such move, both parts should highlight the current row at the same height, both straight away and once the window has repainted.

Today the fixed column view and the grid keep their vertical scroll bars in step through two connections, one in each direction, each calling setValue on the other bar. `place()` also copies the grid's value, and `DataGrid::scrollContentsBy` only asks for a repaint of its own viewport when dy is non-zero. The comment there names the case: when the fixed view scrolled first, the grid finds no rows moved and has to repaint. Both views are laid out by the grid's vertical header, so one view can move that shared header while the other still holds a picture painted at the old offset. The symptom follows from that. One view shows row N under the selection colour while the other shows row N±1 there, or the two disagree about which row is on top.

The cut last row makes this easy to trigger. Clicking it in the fixed view runs that view's own `QTableView::scrollTo`, which scrolls the fixed view and moves the header under the grid. The keys scroll the grid, and the fixed view's bar follows through the signal; whether it repaints at the new offset depends on ordering. The layout code sets the header offset from whichever view's scroll bar is laying out, and that bar may not yet have taken in the other's range or value.

I want one owner of vertical scrolling, and that is the grid. The fixed view's `scrollTo` should hand the index to `m_grid->scrollTo` and never scroll itself. The grid-to-fixed connection goes away. In its place `DataGrid::scrollContentsBy` calls a new `followGrid()` on the fixed view, and `place()` calls it too. `followGrid()` copies the grid bar's range, page step and value, with an `m_following` flag set for that time. The fixed bar's remaining valueChanged handler then forwards only real user scrolls, such as a drag past the edge, to the grid. After that, if the header's offset differs from the offset the fixed view last painted with (`m_paintedOffset`, recorded in `paintEvent`), its viewport needs an update. I could keep the two-way binding and add repaints, but that would leave two views each able to move the shared header, and the loop between the bars would hide which one moved first.

There are edge cases. The fixed view's own layout (`doItemsLayout`, `updateGeometries`) must not reset the header offset from a stale bar, so I wrap both in a helper that lays out under the grid's rows. A press or drag in the fixed view must not let its auto-scroll run; I plan a small scoped guard that turns autoScroll off for the call and restores it afterwards. I will probably use it in `mousePressEvent` and `mouseMoveEvent`. A click on a cut row in Qt is followed by a delayed scroll once the double-click interval has passed, so the views must agree both before and after that late scroll.

The class comment on the fixed view should say that the grid alone moves the shared header and that the view asks the grid to scroll. The existing tests for the wheel over the fixed column and for Tab and arrows still need to pass.

The test adds 95 employees and sets a distinctive selection colour. It checks that the last visible row really is cut, then runs each action as a data row. Afterwards it checks that exactly the current row is selected and matches the query's record, and that the row is in sight with the same top row in both views. It then reads the highlight colour down one pixel column in each view, away from the text, and compares its extent to the row's visual rect clipped at the viewport bottom. It does this on the views' own grabs at once and on a grab of the window until that agrees, then again after the delayed scroll brings the row fully into view.